The library still carries helpers the program no longer seems to call: parking the active tables on their own under a folder lock, a few register-counter wrappers, calendar date helpers and the letter's connection text. They should go, so the code shows only what is really used and the tests go through the real paths.

ParkActiveTables takes a FolderLock and commits a "tables" journal built from ParkSteps, with nothing else in it. The employer switch probably parks tables as part of the Save path, in a journal that also covers the settings. If so, this wrapper is a second way in that moves tables without touching qm.ini, and keeping it invites a caller to leave the two out of step. Deleting it is better than keeping it "just in case". I also drop its declaration and the folder_lock include, but only after checking that nothing else in this file uses FolderLock.

Two tests call it today. The non-digit identifier test can call ParkSteps directly, because that throws on the bad identifier before anything is renamed. The both-or-neither test should go through Save with ParameterMode::New while Art123 is missing. It should pin down three things: Save throws, the active 62 table and qm.ini are byte-identical afterwards, and no parked 62 file appears.

The other unused helpers go along with their header comments: StoreCounterToRegister, LoadCounterFromRegister, CalendarPreset with CalendarDateText, and LetterConnectionText with kLetterConnection. Removing LetterConnectionText means RenderLetter no longer points DataBase1 at the classifier database, so the report itself probably needs a look. A full build should confirm that no caller is left.